A tiny input file can claim enormous pictures, for example a few bytes of y4m header saying 9000x9000. The tools then go on trying to decode it, which needs about 120 MB per picture per thread. Such inputs should be refused up front with one clear line that names the picture size and the pixel limit. This should hold for both encoding and -identify, and no output should be left behind.

Today ReadStreamInfo calls avformat_find_stream_info with no per-stream options. That holds for the first read and for the deeper retry after a damaged header. So while probing, a decoder is free to allocate pictures of whatever size the header declares. Nothing afterwards compares the declared width and height against kMaxPicturePixels, so a header that lies gets all the way into decoding. I want two guards. The first runs during probing: each stream gets its own dictionary setting "max_pixels" to kMaxPicturePixels, and I free those dictionaries after the call. The second runs after probing: check every video stream's codecpar and fail with "cannot decode <path>: its pictures are WxH, more than the N million pixels the tools take". The product must be computed in int64_t so it cannot overflow.

The size check has to run before the `error < 0` branch. If max_pixels makes probing fail, the size message should still win over a generic read error. It also has to run after the retry may have swapped in the new input. The test feeds a 9000x9000 y4m to encode and expects a one-line encoder failure containing that text and an empty output folder. It also runs -identify on the same file and expects exit code 1 and "9000x9000" in stderr.